Calendar blocks get slow to paint when an entry has a very long title, because the whole title is laid out even though a block shows at most two lines of it. Painting should only handle as much of the title as the block can actually show, so the calendar stays responsive with huge titles.

Right now paintBlock takes the full result of blockTitle(b.entry) and hands it to the line-drawing lambda, which lays it out with look.titleMetrics. Only about two lines ever fit in the block, but the cost of that layout grows with the whole string. So a pasted multi-kilobyte title makes every repaint of that block expensive. The same problem is being fixed in the labels, chips and styled text through a shared helper, shownPart. I want to use that helper here too rather than writing a local length cap. That way every widget cuts text by the same rule.

I call shownPart with the text rectangle's width, plus one for rounding, and a limit of two lines. That should leave enough text for the existing wrapping and eliding to behave as before. The existing guard on text.width() > 8 and h >= 14 stays. A test should check two things. A short title paints exactly as before. A very long title still ends with the same ellipsis and two visible lines.